The 3D preview's vertex buffer is bigger than it needs to be. Every corner stores a full three-float normal, 36 bytes per vertex, and corners are shared only within a point. The vertex data should be smaller and corners should be shared more. The picture must look the same, and section picking must still work.

Today PreviewVertex holds the normal as three floats, and Upload points attribute 1 at it as 3 × GL_FLOAT. The vertex is being changed so that the normal is one uint32_t in OpenGL's signed 2_10_10_10 layout, which brings the stride down to 28 bytes. The packer will then dedupe vertices by their content across the whole block. That works because, once normals are quantised to 10 bits, neighbouring cells mostly end up with identical records. The attribute pointer has to follow this. It becomes 4 components of GL_INT_2_10_10_10_REV, normalized, so the shader still receives floats in about -1..1.

Passing size 4 is required, because the packed types only accept 4 or GL_BGRA. The w field stays at the 2-bit value. I need to check that the shader reads the input as a vec3 or ignores w, and that it renormalizes the normal, since quantisation leaves it slightly off unit length. With normalization on, -512 clamps to -1, so PackNormal should keep values in -511..511. Tests should pin down that picked sections and probe colours stay the same after this.